Backup and restore of a shop kept in a SQLite file show raw SQLite or zip messages when something goes wrong, in English, or report nothing useful. A cashier cannot act on them. We want plain, shop-language messages instead: disk full, file read-only, another register busy saving, corrupt file. We also want both backup and restore to decide the same way whether a shop is copied as whole file pages or row by row.

Right now the backup code has its own static rawHandle that digs the sqlite3* out of TdmMain::db().driver()->handle(). It chooses between the online page backup and ShopCopy by asking Dialect::isPostgres(). Its error paths pass on sqlite3_errmsg text. Restore probably needs the same handle to copy pages back onto the live connection, and duplicating rawHandle there would let the two drift apart. So I'm moving that knowledge into Dialect, next to isPostgres and lockForChange.

copiesPages(db) holds only for a valid connection on the QSQLITE driver. fileHandle(db) returns that connection's raw handle. It throws DbError if the driver isn't SQLite, if the variant isn't "sqlite3*", or if the handle is null or the connection is closed. The old check didn't look at isOpen. fileErrorText maps a result code to Chinese text, matching on code & 0xff so that extended codes such as the SQLITE_IOERR_* family fall into their primary case. BUSY and LOCKED both read as another register saving. CORRUPT and NOTADB mean a damaged or foreign file. Anything else shows the numeric code.

The header only needs a forward declaration of sqlite3, so callers don't pull in sqlite3.h. Backup then calls these functions and drops its QSqlDriver include. Tests should pin down that an extended IOERR code gives the disk message and that an unknown code includes its number. They should also check that fileHandle on a closed or non-SQLite connection throws.